When the Comm Port combo in the setup dialog drops down, the list is only as wide as the combo, so long port descriptions are cut off. The descriptions are the only way to tell similar adapters apart, so the open list should show each entry in full.

CPortCombo overrides showPopup() only to run the refresh callback, then hands off to QComboBox::showPopup(). The popup view keeps its default width, which tracks the combo's width. The entries are port names with their descriptions, and the description is what separates one USB adapter from another, so truncating it defeats the point of listing it. I could widen the combo itself, or set a size-adjust policy on it, but that stretches the dialog layout just for a value that matters mainly while choosing.

Instead, right after the refresh (so the width reflects the current entries), I set the view's minimum width. That is sizeHintForColumn(0), plus the view's frame on both sides, plus the style's scrollbar extent in case the list scrolls. New headers are needed for QAbstractItemView, QStyle and probably QScrollBar. The test should open the popup on the fake ports, wait for the view to be visible, and check two things: the view is at least as wide as the column hint, and it is wider than the combo. Then it closes the popup.